When starting an instant meeting fails, the logged-in window's error box has a different caption from the in-meeting message boxes, which carry the Chinese product title in both languages. Both failure boxes should show that same title, so the product looks consistent.

Today StartInstantMeeting posts StartMeetingErrorText(Language()) under kLoggedInMessageCaption when state_.OnStartResult(result) reports a failure. HandleMeetingStatus posts the same text under the same caption when the status is MEETING_STATUS_FAILED. The share manager, meanwhile, keeps its own file-local kInMeetingCaption holding the Chinese title. That leaves two captions that should agree but live apart, so the product title can drift between windows.

I want one shared kChineseTitleCaption that the share manager's question and notice boxes and both logged-in failure boxes all use. I prefer that to copying the literal into this file, because a copy would drift in the same way. Both failure paths need the change: the immediate refusal and the later failure reported through meeting status. The caption stays the same whatever Language() returns; only the body text changes with the language. kLoggedInMessageCaption probably has other users, so I need to check them before deciding whether to keep it. A test should show that both paths post the Chinese title in English and in Chinese.